Help-code lookups cannot reliably tell a code that has no name from a name that could not be read. When a lookup comes back empty, the resolvers run a second "is this table readable?" query against a table they guess at, rather than asking whether the read they just did failed. That query can succeed while the real read failed, for example when it hits another table or view, or reads only part of a damaged file. The failure is then shown as "no such code". Every help-code lookup should report the error from the read that actually produced the name.

Today every resolver in this file funnels its result through a `named` helper that takes the name, a database, a table name and an optional condition. A non-empty name is returned as is. An empty one triggers a fresh `SELECT 1 FROM <table> [WHERE condition] LIMIT 1`, and only an error from that probe is reported. The helper's own comment admits why: the record classes kept a failed read to themselves, so the probe stood in for the real outcome. The same pattern lives in the branch resolvers as `officeName`, which at least consults `loadFailed()` before probing.

The probe is the wrong witness. District names by state come from `GetDistName`, which reads `ZEV_KUL_V_DIST`, while the probe reads `record.spec().table`. Users and groups probe hard-coded `APPL_USER` and `APPL_GROUP`. A `LIMIT 1` probe also touches far less of the file than the lookup did, so it can succeed while the real read failed. A test that damages a table's pages on disk exposes this only where the probe reads a different table, since every page of the damaged table fails, the probed one included. And every empty name costs an extra query.

Rather than make the probe smarter, I want each read to report its own error. For record loads that means `record.loadError()` in the template `named`, and `ReadFailed()`/`ReadError()` for user and group. For the one-off queries, `GetDistName` and the code list's `GetVal` should take a `DbError*`. `GetDistName` fills it and returns an empty string on failure, so a partial value never passes as a name. Each answer is then built by `HelpResolvers::answer` from name, error and connection name. The untyped `named` overload and the `Db.h` include can go. The branch file gets the same treatment: `officeName` goes, and `GetBankNameFormUCN` (and its UCN siblings) report through an out-parameter.

Edge cases. The code-list resolver sets an SQL filter for one lookup and clears it afterwards, and that order must stay. The error now comes from `GetVal` itself, so the old probe's condition no longer matters. A resolver that loads a record must read the error after the getter has triggered the load, which `readOnPurpose()` exists to ensure. The `ReadFailed() ? ReadError() : DbError()` guard keeps a stale error from leaking into a good read. Other callers of `GetDistName`, `GetVal` and the branch getters should keep compiling if the new parameter defaults to null. I still need to check that the headers declare it that way.

Tests should pin down both sides. With a table intact, an unknown code gives an empty name and no error, and a known code gives its name. After `spoilTable` damages the table behind a resolver, the same lookup must carry the database error, not an empty name. This covers the by-state district path and the filtered code list, where the old probe read a different source. The answer's `readThrough` should still name the connection the record used.